Several test sources for the import/conversion code no longer match the project's clang-format style. There are over-long or hand-wrapped calls, misaligned trailing comments, and adjacent string literals placed on one line where the formatter wants them split. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The tests should be brought into line with what the formatter produces. Their meaning must not change: every test must build the same inputs, expect the same results, and pass exactly as before.

The affected test fixtures build their input the same way. `test::IsoRecord` takes tag/text pairs. Sub-field text such as "Title\x1F" "aSub A\x1F" "bSub B" is written as adjacent string literals on one line. Calls to `test::WriteFile` with `test::DbfTable`, the `table_` initialiser in `Runs::SetUp`, and the CLI `Run({...})` argument lists are wrapped by hand in places the formatter would not choose. The formatter breaks adjacent string literals onto separate lines, so its output and the checked-in text disagree. That disagreement is the whole problem. Nothing in the logic under test is involved.

The tempting cleanup for the string splits is to merge the pieces into one literal so the formatter has nothing to break. I won't do that. The split after "\x1F" is there on purpose: a hex escape keeps consuming hex digits, so "\x1Fa" would swallow the sub-field code "a" and change the bytes the test feeds in. The same holds for "\xFF" followed by "a" in the `ReverseUtf8` expectation. Another option is wrapping these spots in `// clang-format off` guards. That leaves the style inconsistent and only hides the layout. So I'll accept the formatter's layout: one literal per line inside the braced initialisers. Elsewhere I'll re-flow lines to fill up to the column limit. That means joining the `table_` list, re-packing the `Run` argument vectors, and putting `script.On(...)` on one line. Trailing comments in case tables get realigned to a common column.

One edge case needs a look. In `PreviewShowsTheFirstRecords` the single-statement `for` body now spans several lines without braces. It is still one expression statement, so the loop still appends four records. In each re-flowed call I'll check that no argument moves, is dropped or is reordered. Examples are the 4000000000L record count passed to `DbfTable` and the "--method"/"3" pairs in the CLI cases. The same treatment applies to the other test files that share these fixtures: the Qt window tests, the field dialog and list tests, the CLI convert tests and the converter tests. That keeps the whole suite consistent under one formatter run.

No new test is needed, because behaviour should not move. The checks are that every test compiles and passes exactly as before, and that a second formatter pass over these files changes nothing. I'll pay particular attention to the ISO-based cases, such as field-by-field conversion, preview and proposed fields. Those pass through the split literals, so a merged or altered escape would show up there as changed sub-field output.